The loader's unload path and its failure path each tear down the same host-side state for an extension and close the module, in two separate copies. These can drift apart as new registries are added. Both paths should share one teardown, with unchanged outcomes.

Today `fail` drops the extension's notifications and menu model, and probably also its callbacks and tables, under an `if (mExtension)` guard. It then closes `mModule` and nulls it before returning `{false, message}`. `unload` first records leftovers from `notifications().heldBy` and `menuModelLeftovers`, then repeats the same drops and the same `dlclose` by hand. If someone adds another per-extension registry, they have to remember both places.

I'll pull the teardown out of `fail` into a private `forgetAndClose`, declare it in the header, and have both `fail` and `unload` call it. Collecting leftovers stays in `unload`, before the teardown, because it needs the registries still populated. One subtle difference is that the shared body carries the `mExtension` guard, so `unload` now skips the drops when there is no extension. I need to check that `unload` never relies on them with a null extension. A test should load, unload, and confirm that leftovers are reported and that the module and registrations are gone. A second test should drive a setup failure and confirm the same cleanup happens.